Handlers registered in the UI tests to answer modal dialogs (preview and page-margin windows) stay active after the test or loop iteration that set them up. A leftover handler can answer a dialog in a later test or iteration and hide a failure, and nothing ties a handler to the code that needs it. Each handler should live only as long as the scope that declares it, and forgetting to keep it should be hard to do by accident. The touched sources should also be brought into the project's current formatting so later reviews are not cluttered by layout noise.

Today the main-form and runtime-preview tests call WhenModal<TPreviewForm> or WhenModal<TMarginForm> with a lambda and ignore whatever comes back. The handler is installed as a side effect with no owner in the test, so its lifetime has no connection to the block that wrote it. This is clearest in FirstArgumentOnePrintsEveryPageAndEnds: each pass through the cases loop installs a fresh preview handler that sets previewShown and closes the form, and nothing there shows the handler from the previous pass going away. The lambdas capture locals such as previewShown by reference, so a handler that outlives its iteration or test would write through a reference to a dead variable.

The underlying cause is that registration and removal are not paired. The fix I want is scope-based: WhenModal hands back an object, and the handler stays registered only while that object is alive. Every call site then keeps the result in a local, which I am naming watch at the top level of a test, so the handler ends with the test body, or with the loop body in the cases loop. I prefer this to an explicit unregister call or a reset in TearDown. An explicit call is easy to forget and is skipped when an assertion returns early. A TearDown reset would still let handlers from one loop iteration leak into the next. The helper's own definition still needs a look, to make sure its return value is marked so that discarding it draws a warning; otherwise old-style calls would quietly install and drop a handler at once.

Nested dialogs need care. In PageSetupFromThePreviewRebuildsOnlyWhenConfirmed, the preview handler itself sets up a margin-form handler that clicks BitBtn2 to cancel, then later sets up another that confirms. I keep the first in a local called cancel inside the preview lambda. With scoping, both margin handlers may be alive when the second page-setup click happens, so I still need to check how the helper chooses between live handlers for the same form type. Probably the one registered most recently should win, or the cancel handler should be put in its own inner block so it has ended before the confirming one is set up.

Every call site has to change together: the startup and voucher-group tests and the cases loop in the main-form tests, and the print-preview, direct-print, set-data and page-setup tests in the runtime-preview tests. Any other test that calls WhenModal needs the same treatment, or it will no longer answer its dialog at all.

While I am editing these files I am also running the formatter over them so they match the current style. Short if bodies move onto the same line as the condition, long call arguments are rewrapped to the wider limit, the one-line Click helper becomes a normal block, and includes go into sorted order with repmessform.h ahead of reportcontrol.h. The make-demo command source gets the same rewrapping of its throw, its template path and its KARVELL_COMMAND registration. None of this changes behaviour, and I keep it apart from the lifetime change in my head while reviewing.

The existing tests already check the outcomes: the preview is shown or not, the PDF count, AppTermination::Requested, and the status text. What I would like pinned down in addition is that a handler stops firing once its holder has ended, checked by opening a dialog after that point and confirming the handler did not run, and that in the page-setup test the confirmed margin really is the one that reaches the rebuilt pages.